The FactorFollowsTheHeightOfX test searches only Tahoma for a height whose "X" is exactly the target size. A face can skip some "X" heights, so a wanted case such as 102 may never turn up. The search should cover several common faces, so every case finds a real font.

The test walks requested heights from 40 up to 119 for a single face, "Tahoma". For each height it makes a font with MakeFont, selects it into the DC and checks whether the glyph "X" is the wanted CY. The comment already admits that one face has no height giving a 101-pixel "X", which is why 102 is used instead. The same gap can hit 102 or any other case on a system where Tahoma's rounding differs, or where Tahoma falls back to another face. Then `found` stays null and the case fails for reasons that have nothing to do with SmoothRenderFactor.

My fix is to widen the outer loop to "Tahoma", "Arial", "Times New Roman" and "Courier New", keeping the same height range. The `!found` guard sits on the inner height loop only, so that loop stops at the first match. Whether a later face can still overwrite `found`, and whether `seen` should record each face tried so a failure message is useful, still needs a look. I would not widen the height range: that is a separate change. I also rewrite the comment to say that faces skip heights and that 102 stands in for a 101 that may be skipped. The expected factors stay 16, 8, 8 and 4.